The home screen code still uses opaque names. The three description labels are called lbl1, lbl2 and lbl3, the tile texts use the same numbering, and the one-shot timer that checks for login on start is Timer1, with its handler Timer1Timer. Nobody reading the code or the tests can tell what these are. The code also builds its menu font and its 13-pixel Arial line font by hand instead of taking them from the shared look helpers, as the About dialog does.

I want these members and fields to have names that say what they are. The fonts should come from the same shared place as elsewhere. Nothing the user sees, and no object name that tests look up, should change.

Today the home screen constructor builds three QLabels, lbl1, lbl2 and lbl3, in the description area. The first is a title in the menu font at 18 pixels. The other two are lines in an Arial font at 13 pixels, which the constructor builds by hand. The TileText table and the Tile struct carry matching fields named lbl1, lbl2 and lbl3. When describe gets a tile, it copies those fields into the labels. It hides the third label when the tile has no third line, and it shows the welcome labels when no tile is described. A single-shot QTimer named Timer1 with a 1 ms interval calls Timer1Timer, which stops the timer and returns early if appState().login is already Done. The names say nothing about what these parts do, and the tests have to reach into them by those names.

There is no bug to fix. The need is readability, plus consistency with the other screens, which are being renamed in the same way. The workspace side links become addLink, personalLink and so on, and the client employment link becomes employmentLink. I'll rename the labels to tileTitle, tileLine1 and tileLine2, the struct fields to title, line1 and line2, the timer to loginTimer, and the slot to checkLogin. Those names say what each thing holds or does. The table in this file renames its fields the same way, so the fromLatin1 calls still read clearly.

One thing I keep deliberately: setObjectName still passes "lbl1", "lbl2" and "lbl3". Those strings may be relied on by findChild lookups, stylesheets or screenshot tooling that I still need to check. Renaming only the C++ members keeps the runtime identity stable and the risk low. If I later want the object names changed too, that should be a separate step, taken after I grep for users.

For the fonts, I'll include kit/look.h. I'll take the title font from look::menuFont() rather than the inherited menuFont(), and the line font from look::arial(13), declared const since it is never changed afterwards. The About dialog is moving to the same helpers, look::menuFont and look::Green, so both screens end up drawing fonts from one place. I'll assume look::arial(13) gives the same family and pixel size as the hand-built font. That is worth a quick check in look.h so the rendering does not shift. The pixel size of 18 for the title stays as it is.

Other places have to move together with this file. The header needs the renamed Tile fields, QLabel pointers, QTimer member and slot declaration. The shell test that hovers the Update tile and checks the three texts, including that Add hides the third line, has to use the new member names. So does the screens test that collects the visible panel labels. describe already dereferences tile only when described is true, through short-circuit evaluation, so the renamed line2 check keeps that behaviour. The guard in mButtons on the title label, and the later lblWelcome check, also stay as they are.

The existing tests are what pin this down. Hovering Update must show "Update", "Generate a new financial statement" and "from an existing one.". Hovering Add must hide the third line. Moving away must hide the title. The panel-follows-focus screenshot test must show the same texts. They don't need new cases, only the renamed members, and a passing build confirms the header and source agree. It would also be worth confirming that findChild by "lbl1" still works.